The value table shows every listed position the same way, even when its value is beyond its configured limits. Users watching the table cannot tell at a glance which values are out of range. Such rows should stand out in red, and the colour should update as warnings come and go.

Today data() in ValueTableModel colours only one case: undefined rows get grey text through Qt::ForegroundRole. Every other row uses the default colours. The model has no idea of warnings at all. The warning state lives with the warning monitor, so I don't want the model to own or query that monitor directly. Instead it takes a std::function source keyed by position and bit, with bit -1 for the value itself. Whoever wires up the table can hand it a lambda over the monitor. The header also needs to include the monitor's header so WarningLevel is known. A row counts as warning only when the row exists, is defined, and a source is set. Undefined rows keep their grey, because that check comes first in data(). A warning row gets a red background and white text.

The model cannot see when warnings change, so I add RefreshWarnings(). It emits dataChanged across all rows and columns for only the background and foreground roles, and skips an empty table. The caller probably needs to hook it to the monitor's change notifications. That wiring still needs a look. Tests should check four things. A row whose source reports a level other than None returns the red and white brushes. An undefined row stays grey even if the source reports a warning. With no source set, nothing is coloured. RefreshWarnings emits dataChanged with exactly those two roles.